Several LowLevel self-tests are registered without bodies: the three Quant checks after QuantBasicInit and MjnCoverReadsMissingAsZero. The self-test run therefore never exercises them or reports them as passing. They should run, and the expected pass output for the LowLevel block should list them in order.

The registry lists QuantToLAndToJ, QuantSnap, QuantIrregularStops and MjnCoverReadsMissingAsZero with null function pointers. The gtest that checks the LowLevel block's stderr expects pass lines only for the entries that run. Judging by that expectation, a null entry probably prints no pass line. Once the registry points these entries at real test functions, they will emit pass lines. The expected list in CoreSelfTests.LowLevelTestsPassInTheirOrder then no longer matches, so I need to update it.

Rather than loosening the check to a set or prefix match, I keep the exact ordered passLines comparison, because order is what the test is meant to pin. The three Quant names go between QuantBasicInit and XzyCountSaturates. MjnCoverReadsMissingAsZero goes between LRangeComparison and NcpStepToWholePallets, matching the registry order. FreeNotInMapErasesAbsentKeys is still null in the registry and stays out of the list. The run must still exit with code 0. Other blocks' expectations, such as those for LkN and Spc2sOffersBothOrders, probably need the same update.